Building a list of names from a folder scan is slower than it needs to be: every entry gets a status read, even when the caller only wants names and kinds. Such name-only scans should skip the per-entry read when the folder listing already gives the kind. Order, filtering, and how unreadable entries are left out must stay as they are in a full scan.

Right now list_directory calls folder.status for every entry to learn whether it is a folder, and it fills in size and times. On a large tree that is one status read per name, and callers such as the list builder only need names. The platform folder can probably report a kind straight from the listing through listed_kind, so I'll add an opt-out on FileLoader. It stays on by default. When it is off, sizes stay 0 and times stay invalid. A ScanEntry flag records whether the times came from a real read, so _create_file_item can skip converting them.

There are edge cases. Links, and file systems whose listings give no kind, still need a status read, so I fall back whenever listed_kind is empty. A folder that may be listed but not searched returns names whose status fails. A full scan leaves those out. So I always read the first entry, and if that read fails with AccessDenied I keep reading every entry. build_item_list and ListBuilder need a way to pass the choice down.

Tests should check three things. A name-only scan gives the same order and filtering as a full scan. Links to folders still count as folders, and dangling links are still dropped with the warning. Entries inside a listable but unsearchable folder are still left out.